Building a month view's cell texts is slower than it should be. Every line (time or "All Day", a blank, then the first eight characters of the text) is formatted again each time a day's text is built, even though an occurrence's line never changes. Lines should be built once per occurrence and reused, so that filling and refreshing the month grid gets cheaper.

Today monthCellTexts formats a line for every queue entry in its date range on every call. It keeps a small cache of start times it has already formatted with the "@t01" picture, but the "time + blank + first 8 characters" line is still rebuilt each time. AddOccurrence calls monthCellText after each insert, so a day's lines are rebuilt again and again. I'll give DayTextEntry a `line` member that holds the finished line when it already exists. I'll expose the builder as a public function in this header, so the month control can make the line in its prepareOccurrence hook and pass it in as the entry's fifth field. That hook runs after MonthlyDiaryClass masks personal entries, so the line reflects the masked text.

The cell code has to treat an empty `line` as "not made yet" and fall back to formatting as it does now. Code that builds an entry with four fields must keep working. Tests should check that a cell built from ready-made lines matches one built from empty ones, including all-day entries and texts longer than eight characters.